Opening the window editor on a record that lives in the window catalogue is treated as project editing whenever the record carries a project number. That number can come from a converted or foreign catalogue file. Catalogue records should always be edited for their catalogue, whatever number their file gave them, so that changes reach the catalogue file.

Today FensterEditorOeffnen decides project mode from the number alone: `typ->Nummer != TRFenster::KeineNummer`. Only when the number is missing does it call BearbeitungBeginnen on the window catalogue. A catalogue entry whose file carries a project's number therefore opens in project mode. It gets the placed window and, possibly, the extended window. The catalogue is never told that editing started, so the user's change probably doesn't end up in the catalogue file.

The real question is where the record lives, not what number it has. So I fetch Kataloge().Fenster() once and check Eintrag(typ). If the catalogue owns the record, I begin catalogue editing and force projektmodus off. Otherwise the old number test still applies. A missing catalogue simply means no catalogue membership. BauteilEditorOeffnen has the same flaw and needs the same fix. The data-sheet tests with a project number should set the catalogue entry's Nummer to 0, and then check that the file still keeps what the user kept.